The driver's quick loop and the compiled integer expressions cannot reach the drawers' integer slots cheaply. Setting, increasing or decreasing an integer slot within 32 bits is handled only inside the number-assignment path. Reading a slot means going through the general operand reader on every pass. Loops that step a counter by a written-out whole number, or compare two whole operands, pay for this each iteration. I want these common integer stores and reads to be fast, with exactly the values, set marks and fallbacks that the general assignment gives today.

Today `AssignNumber` has an inline fast path. For an integer slot in 1..Numbers, with a non-error value, one of `OpAssign`, `OpIncrease` or `OpDecrease`, and a finite number, it computes the result in doubles. If the result lies in [-2147483648, 2147483648), it truncates it into `mIntegers`, marks the slot set and returns. Anything else falls to `ChangeNumber`. That logic lives only inside `AssignNumber`, so a caller that has already decoded a statement as an integer store cannot use it without building a `tNumber` and a ref.

I'll lift the fast path into a public `ChangeIntegerSlot(number, op, double)`. It returns false, having changed nothing, when the op is not one of the three, the value is not finite, or the result is out of range. `AssignNumber` then just tries it and falls back. The test is written as the negation of the in-range check, so a NaN result also fails.

For the quick loop's step form, where the value is a whole number within 32 bits written out in the source, doubles are unnecessary. `StepIntegerSlot` does the same in 64-bit integers. A sum or difference of two 32-bit values always fits, so checking that the result equals its own 32-bit truncation is exact. For whole inputs this should match what the double path gives. It treats any op other than assign and increase as a decrease, so the decoder must only choose this form for those three ops; I need to check that.

On the read side, the compiled whole pair and chain will keep pointers to slot storage through `IntegerSlot`, instead of reading operands on each run. This relies on `mIntegers` never moving for as long as compiled expressions live, and on the drawers object itself not being replaced. I still need to confirm both against how the array and the context are held. I'm also switching the set mark to indexed assignment, which should be equivalent to `set(i)`.

Tests should check the following. `StepIntegerSlot` refuses an overflowing increase or decrease and leaves both the slot value and its set mark untouched. It agrees with `ChangeIntegerSlot` on in-range whole steps. `ChangeIntegerSlot` truncates fractional assigns toward zero and rejects infinities, NaN and out-of-range results. A pointer from `IntegerSlot` sees later writes. `AssignNumber` behaves as before, including its fallback for error values and other ops.